Only one USB gadget can be set up at a time. Every gadget binds to the first USB device controller the system lists, so a second gadget that starts while the first is alive fails, even when other controllers are free. Callers also cannot say which controller a gadget should use. A gadget should be able to take a controller that is named for it, or otherwise the first one still free, and this should also work when two gadgets start together. Some emulated devices also need a serial number string, which cannot be given today.

Right now the `UsbGadget` constructor lists `/sys/class/udc` before it builds anything. It throws if the list is empty, stores the first entry in `m_controller`, and as its last step writes that name to the gadget's `UDC` attribute. A controller that already has a gadget refuses another one with EBUSY. So when a second gadget is alive at the same time, it picks the same first controller and fails, and the catch block calls `remove()`. Nothing lets a caller pick a different controller.

The code suggests an obvious fix: filter the list first, for example by reading each gadget's `UDC` file or each controller's state, and bind to one that looks free. I won't do that, because it races. Two gadgets starting at once could both see the same controller as free, and one of them would still get EBUSY. The kernel's refusal is the real test of whether a controller is free, so I'll try the controllers in order and keep the first one that accepts the write. I'll put this in a private `bind` helper. If the caller names a controller, I write only that name and let any failure propagate. An empty name, which is the default so current callers keep working, means searching. I catch each failure and add its message to a joined string. If every controller refuses, the thrown error says none is free and includes all the reasons. `m_controller` is set only after a write succeeds. Since `bind` runs inside the constructor's try block, a failure still cleans up the gadget folder.

Retrying depends on a failed write being really finished when `writeAttribute` returns. With a buffered `QFile`, the data sits in a buffer, `flush()` reports the refusal, and then closing the file probably tries to flush the same bytes again. That repeats a refused write and possibly changes the error text. Opening the file with `QIODevice::Unbuffered` makes each write reach the kernel once. This applies to every attribute, which I think is fine because each attribute is written in a single call.

The serial number is a separate small need. `Identity` gets a `serialNumber` field. I write it to `strings/0x409/serialnumber` only when it is not empty, so devices without a serial number keep looking the way they do now. The header comments also change. The one on `product` should stop saying there is no serial number. The constructor comment should say that the name must be unique among live gadgets, and how an empty controller is handled. Callers that run several gadgets probably need to pass distinct names, and that still needs a look.

A test should start two gadgets at the same time on a host with at least two dummy controllers and check that they end up on different ones. It should check that a named controller is used as given, and that naming a busy one fails instead of falling back to another. When every controller is taken, the error should say none is free, the refusals should be listed, and the gadget folder should be gone. For the serial number, the attribute should hold the given value when one is set, and no serial number should be written when it is empty.